The editor page has no way to read a post's version history. The history listing (versions plus a reason when there is none) is only available in C++, so the page cannot show earlier versions. It needs a JSON form of the listing with each version's commit, readable date, time and subject.

PostHistory already produces a PostHistoryListing: a reason string plus PostVersion entries with commit, time and subject, and DateText already formats a time as "YYYY-MM-DD HH:MM" in local time. The gap is that nothing turns a listing into text the editor page can fetch. I add a static serializer next to DateText. It builds the JSON with the project's JsonDocument helper rather than by concatenating strings, because commit subjects are arbitrary user text with quotes and backslashes that must be escaped. Each record carries the raw time and also the DateText string, so the page can sort or compare while still showing the same date format as the list.

I want "versions" to always exist as an array, even when the listing is empty and only the reason matters, so I set an empty array first and append to it. Ordering is inherited from the listing, which I document as newest first. Probably a route still needs to call this. Tests should check an empty listing with a reason, the escaping of a subject containing quotes, and that "date" matches DateText for the same time.